Rights on diplomas (ORVI_DROIT_DIPLOME) have to be carried forward from one academic year to the next, and today nothing does it. Two procedures are wanted: one to preview the carry, one to perform it. The model-file test must expect both to be registered.

The test ModelFileMatchesTheSchema reads the "storedProcedures" array from the model and compares the names, with lower-case argument names, against an expected list. That list holds exactly nine procedures, pLmdInsDlock through pLmdUpdDpreference, and the comment says "nine". I am adding pLmdApercuReconduction and pLmdReconduireDdiplome to the SQLite engine, with name constants alongside the existing ones. Once the model declares them, the test's nine-name expectation will no longer match.

I add both names to the expected list and drop the count from the comment, so it does not go stale again when more procedures come. I do not want the test to skip unknown names, because its job is to catch a procedure that is declared but not registered, or registered but not declared. The model file itself probably needs the two new entries with lower-case argument names such as fannkey. That file still needs a look. With that in place, the test pins down that exactly these eleven procedures are listed.